The publishing code for the weekly lesson plan is not laid out consistently. Closing namespace comments have a single space before the `//` in some places and two in others. Some short functions are spread over several lines where others sit on one. Long expressions and initializer lists wrap at different widths. Continuation lines in declarations do not always line up.

I want this file, the Publikacja headers and sources, and the tests brought into line with one shared layout. The goal is that diffs stay small and readers are not distracted. Behaviour, output text and HTML must stay exactly as they are.

In the HTML export file the layout drifts in a few places. Both the anonymous namespace and `Publikacja` close with one space before the `//`, while trailing comments elsewhere, such as the one on `kKolorZrealizowanych`, use two. `TekstDatyPublikacji` wraps its return onto a second line even though it fits within the width the rest of the project seems to use. The range-for loops in `KoniecGlowy` and `Stopka` hang their brace lists off the loop variable, which pushes the continuation lines far to the right. No single rule lies behind it, and the sibling files show the same mix.

I am choosing a mechanical reformat to one style over tidying each spot by hand. Fixing only the worst lines would leave the next edit free to drift again. With one style applied everywhere, layout stops being a matter of taste. So I apply the same treatment across the other files in this set. Namespace-closing comments get two spaces. Trivial one-statement functions such as `PromienZnacznika`, `Pole`, `Data` and `W1250` collapse to one line. Overrides whose signature no longer fits, such as `OnOczkoToClipboard`, get their body moved into a proper block. Misaligned continuation parameters and trailing comments in the iCalendar header are realigned. Short initializer entries in the test table are packed onto one line.

The main edge case is string literals. Reflowing must never split or join a literal, or it would change the generated HTML or the Polish test data. The strings in `KoniecGlowy` and `Stopka` only move between lines and keep their order. The closing `"<br>"` in `TekstDatyPublikacji` stays the last piece of the concatenation. The list order in the range-for loops matters too, because `kKoniecLinii` is appended after each element.

No new test is needed, since nothing should behave differently. The existing tests should still pass unchanged. The strongest check is that the output of `StronaHtml`, `KoniecGlowy` and `Stopka` is byte-for-byte the same before and after. If there is a test comparing a whole generated page, that is the one to watch. The filter cases in `PolishFilterIsCaseBlindPerCharacter` must keep every case and expected result, only packed more densely.